Crawling a site reads every page whole, and each read allocates a fresh string for its contents. Writing output takes one finished string, so callers must glue their parts together first. Both costs grow with the size of the site. Page reads should reuse memory from file to file, and writes should accept output in several parts. The fake file system used in tests must follow the same contract.

Today the fake's ReadFile returns a FileContents that copies the stored bytes and mtime into a new string on every call. The FileSystem interface is moving to a caller-owned ReadBuffer that lives across reads and only grows when a page is larger than any before it. ReadFile then returns just the mtime. WriteTemporary is moving to a vector of pieces, so callers no longer build one big string. The POSIX implementation already fills the buffer directly and writes each piece in turn. The fake has to match that contract, or tests will no longer line up with real behaviour.

In the fake's ReadFile, I keep the read log, the injected errors and the failure messages as they are, since tests depend on them. On success I set the size to 0, Reserve the byte count, memcpy, then set the size. Setting the size to 0 first matters, because Reserve keeps the first size() bytes and copying stale contents would be wasted work. I skip memcpy for an empty file, since data() may still be null before any allocation. In WriteTemporary I simply join the pieces and leave the rest of the logic unchanged. A test should read a large file, then a small one, then an empty one through the same buffer and check each view().